The sprite batch node duplicates logic that also lives elsewhere. Its visit() repeats CCNode's visit step by step: the visibility check, saving the matrix, grid capture, the transform, then restoring. The only difference is that it draws the batch instead of visiting each child. The same-texture assertion is also written out in three places across the batch node and the batched sprite. Behaviour should stay exactly as it is now, with each of these rules living in one place so the copies cannot drift apart.

Today CCSpriteBatchNode::visit is a copy of CCNode::visit. It returns early when invisible, pushes the matrix, runs beforeDraw and transformAncestors when the grid is active, applies transform, calls draw(), runs the grid's afterDraw, and pops the matrix. The one real difference is the middle step. The base class walks its children, placing negative-z children behind the node's own draw, while the batch calls only its own draw because it renders every sprite from the atlas. I'd rather not make the batch override a hook such as "draw children", since the base visit ordering would still call draw. So I'll split CCNode::visit into a protected visitWith that takes a member pointer for the contents, plus a drawWithChildren holding the child walk. CCNode::visit passes drawWithChildren. The batch passes &CCNode::draw, which dispatches virtually to its own draw. The wrapper order and the grid handling stay identical for both.

The texture check appears in CCSpriteBatchNode::addChild, in the nested-children loop of insertChild, and in CCSprite::addChild when the sprite is batched. I'll make it one free function next to CCSprite that takes the sprite and the expected texture. It must keep both null checks and the exact message text. A test should confirm four things: an invisible batch draws nothing, a batch under an active grid still captures and restores, a plain node still draws children with z < 0 before itself, and adding a sprite with a different texture to a batch, or to a batched sprite, still trips the assertion.